When a saved game is loaded, the check on the misc block's per-capita scale only rejects zero, negative and absurdly large values. A file carrying a scale below the new-world starting value, or one above any sensible dollar amount, still loads. The check should accept only values this figure can actually take during play, so a corrupt or hand-edited save is refused at load time.

At present MiscInRange reads the double at offset 8 and accepts it when it lies between 0.0 and UNBOUNDED (1.0e300), apart from exactly zero, since the value is used as a divisor. That bound only protects against dividing by zero. The value is a per-capita income, and I believe it starts at the new world's 23134.4 and is only raised when a greater quality of life is seen, so anything below 23134.4 is impossible for a real save. For the ceiling I'll use MONEY_MAX, the existing limit for the projection's dollar figures, rather than a new bespoke constant. The new floor also makes the separate zero test unnecessary, and Within still rejects NaN. UNBOUNDED has no other use here, so I can drop it. I should confirm that the game really initialises and ratchets the value this way, including in older saves.

Tests should pin the edges: 23134.4 and MONEY_MAX both accepted, a value just below 23134.4 rejected, along with zero, negatives, NaN and values above MONEY_MAX.